Every request re-renders the whole conversation history through `latest`, and each entry becomes a freshly built dict. For long histories this costs a lot of memory and repeated work. Reading an entry's fields also does one hash lookup per field, even though the entry's `__dict__` normally holds them in a fixed order. I want each rendered entry to take noticeably less memory and the field reads to be cheaper. Callers must still get a new plain dict with exactly the same keys, in the same order, and the same values as today.

Today `latest` builds its result with `PyDict_New` and then fills it with `dict_set`. The result has one of three shapes: role plus tool_calls, role plus tool_call_id plus content, or role plus content. Before that, `Fields` takes the instance dict when the entry's type is exactly the message class. It then answers each `fields[...]` with a `PyDict_GetItemWithError` on that dict and falls back to attribute access for subclasses or missing keys. `from_dict` records whether that dict path was taken.

The cost sits in the volume. A long history is rendered on every request, so every entry allocates a combined-table dict holding its own keys and hashes. Every entry also pays up to four hashed lookups on its `__dict__`. Neither cost depends on the content. It is pure per-entry overhead.

For memory, I want the renderings to be split-table dicts that share one keys object. CPython only makes split tables for instance dicts. So I create a small class at runtime with `type("RenderedEntry", (), {})` and set the shape's keys on one instance per shape. I keep each instance's `__dict__` as a template, and then `PyDict_Copy` of a split dict stays split and holds only its values. Presizing a fresh dict would still give a combined table. Caching whole renderings is a separate concern and belongs in the render cache the history loop uses. The class's split keys start with room for attributes it might still gain, and CPython lowers that allowance as instances are made. I therefore make a run of throwaway instances first so the templates' values arrays fit what the shapes use. Where the interpreter keeps no split tables, the copies are ordinary dicts, which is still correct. Either way `dict_set` overwrites the `None` placeholders on keys that already exist in the copy, so keys and order match the shape. The templates are built lazily on the first `copy`.

For the reads, the entry's dict holds role, contents, tool_call_id and tool_calls in declaration order under interned names. In the `Fields` constructor, when the fast path is enabled and the dict is exact, I walk it once with `PyDict_Next` up to `kFields` entries. Each key is compared by pointer with the expected name, and the matched values are stored. `operator[]` checks those stored slots by `Name` identity first and otherwise falls back to the hashed lookup, so a dict in a different order still reads correctly. The walked values must be owned references, not borrowed ones. A field's truth test can run Python code that mutates the dict, and that must not leave a dangling pointer.

The signatures change with this. `Fields` now needs the `LatestNames`, and `latest` takes a `Shapes&`. Both callers need updating: the message module's `latest` and the history renderer each keep their own `render::Shapes` instance. The history renderer's new render-cache path sits beside this work but does not change what `latest` returns.

Tests should pin down several things. Each shape comes back as an exact `dict` with its keys in the documented order and the right values. Mutating one rendering leaves later renderings unaffected, which proves the templates are copied and not shared. An entry whose `__dict__` has fields in an unexpected order, or is missing one, still renders correctly. A subclass still goes through attribute access. A field whose truth test mutates the instance dict does not crash. On CPython it is probably also worth checking that `sys.getsizeof` of a rendering is smaller than that of an equal dict built key by key.